The batch controller talks to the editor through a struct of loose callbacks. Each one has to be filled by hand when the batch is wired up, and any that is forgotten silently does nothing. That makes the editor's side of the contract hard to see and easy to break. I want the batch's needs of the editor declared as one checked interface. The editor, like the photo list and presets panels, should plainly say what it answers, and tests should be able to stand in for it just as simply.

Today ExifEditorView::wireBatch builds a BatchHooks struct. It assigns a dozen std::function lambdas: batchList, tickedCount, isValidFormData, isParamsChanged, formRecords, showAlert, runCompleted, resetForm, isResetEnabled and more, then hands the struct to the controller. An empty entry quietly means "no photo" or "valid form without edits". So a mistyped or missed assignment compiles and fails at run time. The editor already serves PhotoListPanel::Host and PresetsPanel::Host as base classes, so the batch is the odd one out.

I'll move the contract into BatchController as a nested Host class with virtual methods. Each method gets the same neutral default the empty callbacks gave, so a partial host still works. The editor then inherits BatchController::Host and overrides batchList, tickedCount, isValidFormData, isFormChanged, formRecords, showAlert, runCompleted, resetForm, isResetEnabled, openUrl, summaryClosed and registerWorker. The lambda bodies become member functions. The header has to include the controller's header instead of forward-declaring it, because a base class needs the full type. setPresetsEnabled becomes an override, since the presets hook turns into a Host method too. The renaming-page, drag-and-drop and view-enable methods probably need the same check. isParamsChanged is renamed isFormChanged to say what it asks.

The widget test's Editor has to become a Host as well. Its std::function member named summaryClosed collides with the new virtual, so it gets renamed. A test should confirm that the controller still asks the host for records, shows alerts with the right tag, and reports runCompleted with the restore flag.